The set of entity types whose replacements are kept out of URLs ("PROJECT" and "ORGANIZATION") is written out twice: once in the C++ check and once in the Python binding's `_URL_PRESERVED_ENTITY_TYPES`. These can drift apart. There should be one authoritative list that both sides read.

Right now `IsUrlPreserved` compares `entity_type` against "PROJECT" and "ORGANIZATION" with two hard-coded equality tests. The binding code builds `_URL_PRESERVED_ENTITY_TYPES` separately by adding the same two strings to a `py::set`. Nothing ties the two together. If a type is added in one place only, the Python attribute and the C++ behaviour quietly disagree. The header's only statement on the matter is a comment on the function.

I'll declare the list once in the header as an inline constexpr `std::array<std::string_view, 2>`, which needs `<array>`. `IsUrlPreserved` becomes a `std::ranges::find` over that array. The binding casts the array to a `py::set`, which probably relies on pybind11's stl caster handling `std::array` of `string_view`. That still needs a check when building.

I keep the function rather than exposing only the array, because callers already use it. A test should pin down exact, case-sensitive matching. "PROJECT" and "ORGANIZATION" are true. "PERSON", lowercase "project", "ORGANIZATION_NAME" and the empty string are false.